Nothing outside the viewer window can tell when its load has finished, unless it passes a callback to FormLoad. Other code needs a plain way to learn that the first rows are on the page, or failed to get there, so it can act when loading is done.

Right now FormLoad takes an optional callback named `loaded`. It hands that callback to buildGrid, and once the first set of rows settles it re-enables the controls, closes the busy window if one is still owed, and calls the callback. Only the caller of FormLoad learns that the load finished. Anything else that holds the window has no hook. I want to add a `loaded()` signal, declared under Q_SIGNALS next to `unloaded()`, and emit it at the end of the buildGrid completion. That completion runs whether the rows got on the page or not, since it ignores its bool, so the signal fires on success and on failure.

A signal with the same name as the parameter would be shadowed by the lambda capture, so I am renaming the parameter to `then` in both the header and the definition. The header comment then describes both the callback and the signal. I am keeping the callback, because it is where the window shows itself.

Emitting after the window has closed is a concern. The grid work that closeEvent and the destructor now stop should mean the completion probably never runs then, but the buildGrid path still needs a look. A test should check three things: the signal fires exactly once after the callback, it fires on a failed load, and it does not fire once the window has closed.